The sign-in screens overwrite the session's shared coordinate ("KEY_COORDINATE") with every GPS fix they receive. That slot is meant to hold the map system's position, written by the map tab and the route screen. The sign-in screens should keep their world position to themselves, so other screens still read the map position.

Right now both WDRSignInController::didUpdateToLocation and WDRSignInActivityController::didUpdateToLocation store the new fix in position_ and also call WDRPositionSession::setCoordinate(newLocation). The session slot holds the map system's position, which the map tab and the route screen write. So a world-coordinate fix from a sign-in screen quietly replaces the map-system value. Anything that reads the slot afterwards then gets a position in the wrong system. The screens themselves only need position_, for signing in, sorting and measuring distances. So the fix is to drop the setCoordinate call and the now-unused include, and leave a comment saying why. Converting the fix and writing it back would be the wrong alternative, because these screens do not own that slot.

Tests should seed the session with a map-system coordinate, deliver a world fix, and sign in. They should check that the world value still reaches the server (signByGPS latitude 30.259000) and the distance check. They should also check that the session still holds the seeded latitude and longitude.